The CSV import, export and import-report windows read and change the radio image through app-wide globals, namely the shared image, band limits and change announcements. They should work on the radio document they are handed, like the other windows now being moved off globals. That way the window factories can pass them one document and they stay testable on their own.

Today Form_import_csv, Form_export_csv and Form_csv_report are built with only a parent widget. Their code reaches for appImage(), bandLimits() and imageChanges() directly. exportFile reads the global image and band limits. The report's options() reads the global band limits, while evaluate() and accept() copy the global image into a scratch and run import_csv, and on success accept() assigns back and announces the channels and names regions. The window registration is also gaining a RadioDocument and constructing every form with it, so these three constructors must take a RadioDocument& before the parent. I include the document header and have the report keep a reference member doc_. Export needs the document inside FileDialog's callback, which takes only a path, so I bind it with a lambda capturing the reference. Import does not use it yet and can ignore the parameter.

The document has to outlive the windows, which registration probably guarantees. The report's accept() probably should commit the scratch as one document edit rather than assigning and announcing by hand, but I still need to check how the document records changes. A test should build a document, run the report and export against it, and check that export problems follow doc.bandLimits().